The document reader and the tag file code each open files by their own copy of the same rule: UTF-8 names go through the toolkit, and any other name is opened as raw locale bytes. These copies can drift apart. File opening by path should follow one shared rule, so that both readers always treat odd names the same way.

Right now open_file in the document reader checks fl_utf8test on the path. If the path is valid UTF-8 it calls fl_fopen with "rb", and otherwise it calls plain std::fopen, so non-UTF-8 names are read as the locale's bytes. Pipes are caught earlier by stat and S_ISFIFO and go to open_pipe. The tag file code has a private open_file with the same branching. I plan to move that branching into the platform layer as open_path(path, mode). Then the reader takes the rule from platform/platform.h and no longer includes FL/fl_utf8.h or calls fl_utf8test itself.

The FIFO check stays in the reader. It is specific to documents, and it must run before the generic open. The platform file needs fl_utf8.h and cstring for strlen. The tag file drops its copy and calls open_path. A test should open a UTF-8 named file and a file whose name has invalid UTF-8 bytes, and should read a FIFO, to confirm that each route is kept.